Two helpers in this VB runtime port quietly accept bad input instead of failing the way the Basic runtime does. Log10 returns a NaN or infinite result for zero, negative or NaN arguments. ZeroPad returns an empty string for a negative width. Both should raise runtime error 5 (invalid procedure call or argument), so callers see the same failure they would under VB.

At the moment Log10 casts x to double and divides std::log(x) by std::log(10.0). For zero that gives negative infinity, and for negatives it gives NaN, and either value then flows into later arithmetic without anyone noticing. VB's Log raises error 5 in these cases, so I'll guard with !(x > 0) rather than x <= 0. Written that way, a NaN input also fails the test and raises. ZeroPad currently folds negative widths into the width <= 0 branch and returns "". Right$ with a negative length is an error in VB, so I'll split that branch. A negative width raises 5, and a width of exactly zero still returns an empty string. Widths greater than zero keep the substring behaviour they have now.

The call sites of both helpers still need a look. Something may depend on the silent results today, for example a volume or attenuation path that feeds zero into Log10, and it may need its own guard. Tests should check four things: Log10(0), Log10(-1) and Log10(NaN) each raise 5; Log10(100) still returns 2; ZeroPad(x, -1) raises 5; and ZeroPad(x, 0) returns "".